The shell test declares every test slot inside the class and then defines each one again further down the file, outside the class. That splits each test in two: a reader sees the list of names in one place and has to scroll to find what each test does. Some sibling test files follow the same split pattern. I want each test's body to sit where its slot is declared, the same way in every test file. Every test, every data row and the run order must stay exactly as they are, so this is only about making the tests easier to read and edit.

Right now TestShell has a private slots section that only lists prototypes: init, cleanup, splashTimer, splashKeys_data, splashKeys, splashClicks, splashCloseBoxOpensMenu, protocolWithTwoLogbooks, exitEndsWithoutUnloading and linkHoverAndOpen. Below the class, each one is defined as TestShell::name. The private section holds the work directory, the message recorder, the end counter, the URL list, and the first() and button() helpers. The split adds nothing. There are no external callers and no header, and the moc include at the bottom processes the same file either way. It only doubles the places that have to agree whenever a test is renamed or added.

My plan is to move each body, word for word, into the class at its declaration and delete the out-of-class copies. I'm doing this rather than, say, grouping the definitions next to a comment block, because the sibling test classes for the aid windows, report start and Messier form are getting the same inline treatment. A single shape across the suite matters more than which of the two shapes wins. Inline is the shape that also puts the explanatory comments, such as the one about the report engine's place, right under the test name.

Order is the main thing to keep. Qt Test runs slots in declaration order, and some tests in the sibling files depend on it. The report-start test says it "runs first" because no report has been started yet. In this file, splashTimer and the rest must stay in their current sequence. I'll also keep splashKeys_data directly paired by name with splashKeys, so QFETCH still finds its key and dismisses columns and the five rows (Enter, Esc, letter, arrow, F1) stay the same.

One point needs checking rather than assuming. The inline bodies call first(), button(), m_ends, m_urls, m_dir and m_messages, which are declared later in the private section. Inside a class, member function bodies are a complete-class context, so names declared further down resolve fine. The lambdas in init that capture this for ProgramEnd's end and URL handlers are also unaffected. Moving the private block above the slots is unnecessary, so I'll leave it where it is. QTEST_MAIN(TestShell) and the moc include stay at the bottom untouched.

I must not "improve" anything while moving code. Examples would be the 2400 interval, the 4000 wait, the QPoint(3, 3) margin click, the QPointer guard in splashKeys, or the cursor and palette checks in linkHoverAndOpen. Any edit there would turn a pure relocation into a behaviour change that is hard to review. If something looks questionable, it belongs in a separate change.

For verification, the real check is that the shell test binary still builds through moc, lists the same function names and data tags in the same order, and passes as it did before. The same holds for the sibling test files being restyled alongside it. No new test is needed, because the assertions themselves are the spec. What I'm pinning down is that the set of assertions, their order and their inputs are identical before and after.